Object selection (picking objects by catalogue index or by name, one at a time, as a comma-separated list, or as "all") still reports failure through the older parse-result type. Its helpers, such as the whole-number reader and the decimal reader, and its callers, such as view-centre parsing, are moving to the project's common success-or-reason result. Until selection moves as well, every caller has to convert between two error styles by hand. Selection should report through the same common result, and every message a user sees today should stay word for word the same.

Today SelectOne, SelectObject, SelectObjectList and SelectObjects all return Parsed values. Callers test them as booleans, read the message from the public error field and the value through *x.value. For an all-digit item, SelectOne reads the index by passing an int64 by reference to ReadWholeInt, which returns bool. Items longer than nine characters are rejected first. If the read fails, or the number is not below names.size(), the user sees "no object has the index N (0..M)". SelectObjectList also defines a local Result alias for Parsed<std::vector<int>>. That alias would shadow the common type's name once I switch over, so it has to go.

The push is outside this file. ReadWholeInt now returns a result carrying an int64 or a "'text' is not a whole number" reason instead of filling an out-parameter, and the header now includes base/result.h in place of model/parsed.h. The file no longer compiles as it is, and ParseCentre already expects SelectObject to return the common type, dereference to the index, and give its message through Reason(). So I am not choosing between a full move and a thin adapter. An adapter that wraps each result back into a Parsed would keep two error styles alive and leave exactly the hand conversion this work is meant to remove.

In SelectOne I keep the nine-character guard in front of ReadWholeInt. It does two jobs: it stops a long run of digits from reaching the reader, and it keeps any accepted number within int range before the static_cast<int>. The simplest way to keep that guard is a conditional expression that yields an empty failed result for long input and the reader's result otherwise. The reader's own message is dropped on purpose. The user should still get the index-range message, with the same wording, whether the text is too long, cannot be read, or is too large. Because IsDigits has already passed, there is no minus sign, so the only range check needed is the upper bound against names.size(). An empty catalogue still produces "(0..-1)". That is unchanged, and I am not changing it here.

In SelectObjectList I spell out Result<std::vector<int>> at each return. Failures keep their text: an empty item between commas reports "names no object between commas", and a failing item passes on SelectOne's reason unchanged. Duplicate indices are still skipped, and "all" in any case still lists the whole catalogue in order. SelectObjects turns the list into ticks and forwards the failure message. I need to confirm which accessor the common type offers for that message, since Reason() is what the other call sites use, and make sure the message arrives unaltered.

Other code also has to move: probably every other caller of SelectObject, SelectObjectList and SelectObjects, such as the option parsing that handles --objects, since ParseCentre and FramePattern::Parse already use the common type. Each of those still needs a look. Any place that reads .error or .value on these returns will stop compiling, which at least makes the sites easy to find.

Tests should fix the outward behaviour rather than the type. They should cover an in-range index, an index equal to names.size(), and a ten-digit string, checking that both rejections give the exact "no object has the index" text with its bound. They should also check that "ALL" selects everything in order, that "a,,b" fails with the between-commas message, that repeated items collapse, that a bad name inside a list passes its reason through, and that SelectObjects ticks exactly the chosen indices.